The network benchmarks connect hundreds of clients from the single address 127.0.0.1, but the server caps connections per address, so the large runs get refused. Clients should spread over several loopback addresses, with the same rule used by every benchmark.

The server allows only a few hundred connections from one peer address. One benchmark already works around that by binding each socket to 127.0.0.x, with x computed inline as 1 + i % loopback_addresses. The session benchmark and the game-end benchmark bind to nothing, so all their bots arrive from 127.0.0.1 and run into the cap. Copying the inline expression into each file would let the rule drift between them. I would rather put it in this shared header, next to Latencies, as a small inline Loopback_peer(i, addresses) that returns a QHostAddress. All of 127.0.0.0/8 reaches the host, so no setup is needed.

The callers choose how i maps to an address. Connect_many cycles with i modulo the count. The other two pass index / per-address, with the address count rounded up, so each address holds at most 200 clients. Because of the modulo, an index past the count wraps around and stays inside the range. The bind has to come before connectToHost. A test should check that every client connects, with no refusals, at the full session count.